The fuzz target for raw disc images judges each input once, and forces it raw only when the size happens to be a multiple of 14, so the forced path (as `--layout raw` gives) is barely exercised. It never checks that only an image's first sectors decide whether it is raw, and it reads each volume through a single handle, so a sector whose framing changes with how reads cut the volume goes unnoticed. Its byte-for-byte expectations also duplicate framing rules that the volume now decides differently. The target should cover both paths and check these properties instead.

Today the target builds a reader over the input and calls JudgeRawImage with forceRaw set only when the size is even and divisible by 7. If the verdict is not kRaw it stops. Otherwise CheckFrame checks the mode, the sector size and that the layout stays inside the file. Then CheckReads reads the whole volume twice through one RawVolume, once in sector-sized pieces and once in pieces of 1000 + size % 5000. It rebuilds each sector's expected bytes itself, treating a Mode 1 sector inside a Mode 2 image as starting after the 16-byte header, and requires zeros after a sector's data.

That duplicated expectation is the weak point. The volume now chooses a damaged sector's framing by looking back up to kLookBack sectors for one that tells its own form, else it uses the image's default. The fuzzer's model does not follow that rule. Checking one volume with two read sizes also does not show that a sector keeps the same framing however reads cut it, because both passes go through the same object and its remembered state. The cue-sheet fuzzer needs the same read checks, so I will move them into a shared layout_check.h. CheckLayoutReads will take two volumes over the same layout. I still need to confirm what it checks, but the aim is that every sector reads as data bytes of its own frame, no longer than its form allows, and the same whichever way the reads are cut.

For the verdict itself, I will run both forceRaw values on every input instead of tying forcing to the size. When forced, the verdict must be kRaw. When raw, the layout must be kMode1 or kMode2, the stride must be kRawSectorBytes or kSubchannelSectorBytes, firstByte must be 0, and sectorCount must equal fileBytes / stride, so the sectors are exactly the file's whole frames. When the verdict is kUnknownFraming, its stride must not be one of those two that get read, otherwise the refusal would contradict the framings we accept. The old CheckFrame allowed form-specific modes and sector sizes. Those are no longer required of a judged raw image, so that check goes.

The unforced path also checks that only the start decides. A raw decision can only depend on the heads of the first 32 sectors at the largest stride, so I will copy the image, XOR every byte past 32 * kSubchannelSectorBytes with 0x5A, and judge the copy. The copy must be raw exactly when the original is, and at the same stride. Inputs no longer than those bytes are skipped, since there is nothing past them to change. Flipping every later byte, not just some, makes any dependence on the tail likely to show.

For the reads, I will write the image to a file once and dup the descriptor, so two independent RawVolume objects read the same file. Each holds its own descriptor. Sharing the file offset through dup should not matter if the volume reads by position, which I should confirm. One volume and the other can then be cut differently by CheckLayoutReads, with the piece size of 1000 + size % 5000 so that pieces start and end inside sectors, as the read-ahead's do.

Around this, the cue-sheet fuzzer drops its own sector-size and bounds checks in favour of the shared header. A unit test pins the look-back behaviour. In it, one Form 1 sector is followed by 20 damaged ones in a mostly Form 2 image. Sectors up to 16 read as 2048 bytes and later ones as 2324, with the same bytes whether read at once or sector by sector. The fuzzer complements that by covering arbitrary bytes.